Pressing F1 in the virtual tree does nothing useful today. The application cannot offer help specific to the focused node and column. F1 should ask the application for a help context for the focused node, falling back to its ancestors. Without such a handler, it should use the tree's own help context or that of its parent controls, and then open that help topic.

The header declares many per-node events, such as OnGetPopupMenu with its askParent flag, but none for help. KeyDown handles Ctrl+A and F2, so F1 falls through the default branch and probably never reaches any help lookup. I am adding an event type modelled on TVTPopupEvent. It takes the tree, the node, the column, and a THelpContext reference. Leaving the context at 0 means "ask the parent". That is simpler than a separate askParent flag, because zero already means "no help" for controls. I declare OnGetHelpContext next to OnGetPopupMenu.

In KeyDown, when F1 is pressed and a handler is assigned, I walk from the focused node up through Parent. I stop at FRoot or at the first non-zero context, passing FFocusedColumn each time. With no handler, I walk the control chain through HelpContext(). A non-zero result goes to Application->HelpContext. A test should check the order of nodes asked (child, then parent). It should also check that the context reaches Application->OnHelp, and that the form's context is used once the handler is removed.